The helper library's main header mixes two things: plain helpers, and classes that only make sense with windows, such as the keyboard flow for data-entry forms and the read-only data sheet. The platform interface and the reading of the registered-connections list are tied to window code in the same way. Startup logic and tests that never open a window still have to pull in the widget side. The non-window part should build and run on its own.

Right now this header declares `Teclado`, which works on `QLineEdit`s and forms, and `Planilla`, which opens a modal window. That is why it forward-declares `QLineEdit` and `QWidget`. Every user of the header gets those widget-bound declarations. The platform side has the same coupling. `InterfazQt` implements the window-free operations itself: starting a detached process, writing the desktop `.desktop` launcher, processing events, and `terminarPrograma` via `std::_Exit`. `leerBasesRegistradas` and its CSV reader live in the login form's file. I want to move `Teclado` and `Planilla` into a separate windows header. The data-sheet code, the global module and the library test would include that header instead. This header keeps only widget-free declarations. `punteroOcupado` stays declared here because the class needs it, but its definition goes with the windows, since only windows call it. I'd rather split than guard this header with conditionals, because a separate header makes the dependency show up at the include.

For the interface, I'll pull the window-free operations into a base class that `InterfazQt` inherits. That base is also what `Actual()` returns until `crearInterfazQt` is installed. Without windows, a box has to give its default answer and write a note to standard error, and a dialog returns cancelled, so nothing hangs. `BaseRegistrada` and `leerBasesRegistradas` move to the startup side. `frmAcceso` then includes that header and keeps only `rutaBasesRegistradas`. Tests should check three things. First, before installation `MsgBox` returns the default answer and `InputBox` returns empty. Second, the connections reader still skips lines with fewer than five fields and blanks a password it cannot decipher. Third, the windows code still compiles against its new header.